When the host saves the plugin state on its own thread while the UI thread is opening, changing or closing the editor, the save currently reads the editor's views and the UI thread's own fields. This is a data race. It can crash the plugin or write a wrong state. A save from the host's thread should only ever see settings the UI thread has already handed over. The last change made in the UI, such as flipping the device id display to hex or back, must still show up in the saved state.

Right now writeEditorSettings can be called from any thread. It takes settingsMutex and calls VaneEd::writeSettings, which reads the live views. It also reads deviceIdHex() and uiPrefs directly. The mutex only guards portName and the reads. It does not stop the host's thread from touching views while the UI thread builds or tears them down in open and close. So a host save during open/close races with the UI thread.

My plan is a snapshot. The UI thread writes the live settings into a stored cJSON under settingsMutex at each idle step, after each readSettings, on close while still open, and once in the constructor. The constructor snapshot covers a save that comes before the first idle. writeEditorSettings checks onUiThread(). On the UI thread it writes live. On any other thread it copies the stored keys. Pending settings are appended in both cases. idle and close claim the UI thread so the check works there.

The live path reads deviceIdHex() before it locks. I'm not sure that call is safe to make while holding the lock, so I keep it outside. The destructor has to free the snapshot.

The test runs a UI thread that loops opening the editor, setting the hex display, idling and closing. Meanwhile the host calls getChunk repeatedly and expects a positive size each time. The last round is odd, so setDeviceIdHex(false) runs last. After the join, createStateJSON must report deviceIDAltText as false.